When the text analyzer's own `analyze` is called with the system's own analyzer and engine, it still goes through the engine's Python call. The anonymizer already skips that detour and runs the analysis in the core directly. The analyzer should get the same fast path when it is called with a plain string and no extra keyword arguments, and it should apply the same length filter. Its results and errors must stay as they are today. The check "is this analyzer the system's own, and do its arguments convert" should also be decided in one place, so the two callers cannot drift apart.

Today `AnonymizeInCore` decides on the core path through two helpers local to this file. `OwnEngines` checks `IsOwnAnonymizerEngine` on `self.anonymizer` and then resolves the core engine through `OwnAnalyzerEngine(OwnTextAnalyzerEngine(analyzer))`. `OwnRequest` turns the Python arguments into an `AnalyzeRequest` and swallows any conversion exception, so the general path can report the error the way the analyzer would. The analyzer's own `AnalyzerAnalyze` needs exactly the second half of that: resolve the core engine, then build the request. Copying the logic there would leave two conversions that could diverge, for example in how a `None` threshold or regex flags are treated.

So I am moving the analyzer half next to `OwnTextAnalyzerEngine` as a single shared function that returns both the core engine and the request, or nothing. The anonymizer-specific check, `IsOwnAnonymizerEngine`, stays in this file because it concerns the anonymizer alone. I fold it into the early `PyUnicode_Check` guard, so the non-string and foreign-anonymizer cases bail out before any analyzer work. I considered keeping `OwnEngines` as a thin wrapper, but returning the engine and the request together avoids calling the resolver twice and makes the "both or neither" contract obvious. The struct lives in the analyzer's header, which now needs `<memory>`, `<optional>` and the analysis engine header.

Behaviour in the anonymizer should not change. The order of checks does not change: the engine is resolved before arguments are converted, as it was before. A conversion failure still falls back to the general path, because the catch of `std::exception` moves along with the conversion. In `AnalyzerAnalyze`, the fast path must only trigger when `kwargs` is empty, since extra keyword arguments are meant for the engine's Python call. It also needs a real `str`. Lone surrogates are handled by `Subject` in the same way in both places.

Tests should pin down several things. The analyzer's direct results should match the general path for our own engine, with the length filter applied. A non-string text, unknown kwargs, or a bad threshold or `allow_list_match` should still go through the Python engine and raise the same errors. The anonymizer should still fall back when its engine is a subclass or a foreign object.